In a program that exports no symbol names, which is how applications usually ship, a handled error or exception reported through any of the three `captureException` overloads produces a "$exception" event whose stack trace begins inside the client library, not in the application's code. Client frames are only recognised by their exported names or module, so without names nothing is dropped. The stack should begin at the application function that made the call, whether or not names are exported, because that is the frame people need to see first.

Today `framesFromReturnAddresses` takes a `dropClientFrames` flag. When it is set, it skips leading frames that `isClientFrame` recognises, either by a module called "ZeraZov" or by a function name beginning with one of the `_ZN7zerazov`-style mangled prefixes. Both tests depend on symbol information. A program linked with the client and exporting no names gives frames with no function, so nothing matches and the trace starts in `captureException`, the stack-sampling code and whatever sits between them. The header comment already says lambdas are kept out for the same reason. Name matching is fragile at its core, so I'd rather stop guessing which frames are ours.

The application's frame can be known exactly instead. If each `captureException` overload is `[[gnu::noinline]]`, then `__builtin_return_address(0)` at its entry is the return address in the application's function. I'll record that in a scoped `CallerFrame`. The sampler then looks for that address in the sampled return addresses and starts the trace there. The `exception_ptr` overload calls the object overload, which would record a client address as the caller. The marker therefore has to keep the outermost caller, which is probably the first one set on the thread. `currentThreadStackFrames` also becomes noinline and takes its own caller. If the address is missing because the stack was cut short or someone else sampled it, the sampler keeps every frame. Showing the client's frames is better than losing the caller's. This lets `isClientFrame` and its prefix table go.

The test calls each overload from its own noinline function, which has a compiler barrier after the call so it cannot become a tail call, in a program that exports no names. It checks, using `_Unwind_FindEnclosingFunction` on the innermost frame's address minus one, that this frame falls in the capturing function. It also checks that the frame carries no "function" key.